Placing a measurement marker on the photo is mouse-only, and any placement can't be taken back. Users need finer control: the arrow keys, with modifiers, should step the selected marker or one of its edges and store the result just as releasing the mouse does. Drags, key steps and first placements should be undoable and redoable from the Edit menu ("Undo", "Redo", with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). A dock opened from the View menu should show the live analysis of the measurement as it changes. Opening or pasting a photo should start a fresh history.

Today a measurement only changes through the mouse. `StartMeasure` creates the guide marker and copies its location into `Measure.Segments[item]`. `RBResizing` lets `CtrlSymmetricResize` reshape a drag, and the mouse-up stores the frame's rectangle. Nothing listens to the keyboard for markers, so arrow keys on the photo view only scroll. Nothing records a slot's previous value either, so a slip of the mouse can't be reverted. On the main-form side I'm adding a keyboard nudge that goes through the same store as mouse-up, an undo stack of per-slot before/after states, and an analysis dock. This test file has to pin all of that down through real input.

The key tests need a fixture that sends keys where a user's keys would go. I'll derive a `Placing` fixture from `Measuring`. It activates the window, waits for it, zooms to 1.0 so one key step is one photo pixel, and focuses the view by clicking a corner of the photo. `key()` then sends to `QApplication::focusWidget()`, not straight to the view. That way a focus bug shows up as a failure instead of being hidden. A table then covers the modifier meanings, each case checked in both the stored slot and the marker's location. A plain arrow moves the rectangle by 1 and Shift by 10. Alt moves one edge and Alt+Shift the other. Ctrl+Alt grows or shrinks the rectangle symmetrically. Alt+Down on a width item (item 2) changes nothing. A second test checks that with no marker selected, at zoom 4, Right still scrolls the view and every slot stays zero.

Undo is best tested as sequences rather than as scattered assertions. Each `UndoStep` names an action and the earlier step whose state the checked item should be back in. -1 means the state before anything: no marker and a zero slot. After every step I record, for each of items 1 to 9, whether a marker exists and what the slot holds. I also assert that any existing marker equals its slot, so slot and marker can never drift apart. Redo alternates between Ctrl+Y and Ctrl+Shift+Z by step index, so both shortcuts get exercised.

The sequences cover the edge cases I care about. Nudges undo and redo in order, and an extra redo does nothing. Undoing a first placement removes the marker, and redoing it brings the marker back. A drag and a nudge mix in one history. A click without a drag pushes no step. A new change drops what could be redone. Undo reaches a marker belonging to an item that is no longer current. Opening another photo clears everything. The commands are pushed after the change is already made, so their first redo must be a no-op, or the marker would be applied twice. I'll derive parametrized test names from the descriptions, replacing non-alphanumerics with underscores.

One more test checks the Edit actions directly. Their captions are "Undo" and "Redo". Both start disabled, and they enable and disable as the stack changes. Pasting a photo from the clipboard clears the history while leaving the current marker in place.

The analysis dock starts hidden and shows once toggled. With only item 1 placed it reports Incomplete, with items 2 to 9 missing, and an Alt+Right raises D1 by exactly one. With every item at its first place, items 6 and 8 share a rectangle, which gives "Floating point division by zero". Raising item 8's lower edge with thirty Alt+Up steps makes the result Scored. Its texts must match `ScoreMeasurement` on a copy of the measure, so the panel and the report can't disagree. A final Ctrl+Z must move the panel's figures too. That proves the panel refreshes on every store, undo included.